The section table has no way to duplicate several existing rows at once. Copying rows today means one append per row, and the attached model and views see one single-row insert for each. Duplicating a set of rows should be one change that views can take in a single step. When the table is kept sorted, each copy should still land in its sorted place.

Today SectionTable can only add rows through appendRow. Each call emits rowAboutToBeInserted and rowInserted for one position, so duplicating N rows costs N model inserts. I am adding appendCopies, which takes row indices in the order given. Outside sorted mode, or inside a batch, the copies go at the end in one step. For that I need new signals, rowsAboutToBeAppended(count) and rowsAppended(first, count). The existing per-row insert signals can't express a block. SectionModel maps the new pair onto one beginInsertRows/endInsertRows over the tail. The underlying store also needs its own appendCopies so the bytes are copied as they are.

When the table is sorted and no batch is open, each copy must be placed on its own. I read all source values first, because an earlier copy may land before a later source and shift its index. In a batch, m_changed has to grow by the number of copies, with each new slot marked true. An empty list emits nothing. Tests should check both paths. Unsorted, the copies end up at the tail with one append notification. Sorted, there should be separate inserts in order, and the last row should keep the source's other values.